The simulated label printer only keeps the command strings it receives, so nobody can see what a printed label actually looks like. That makes layout mistakes hard to catch, like a wrong position, the wrong bar-code type, or text that doesn't form a symbol. What's wanted is this: when told to, the simulated printer saves a picture of every label it really prints, laid out the way the commands placed it, and it can report which files it has written. A label it cannot draw gets a short note explaining why. A label it refused to print gets no file.

Right now PrinterBehaviour parses the feed (BARTYPE, PP, BM, PB, PF) and records commands and answers, and that's all. The VirtualPrinterPort header says which switches are safe from any thread (setAnswer, scriptAnswers, setSlowDelay). Nothing turns a print into something a person or a test can look at. The recording side is also starting to keep a label's layout (type, x, y, module) next to its text, and the simulator is the obvious place to show that layout.

I want the printer to draw on each PF it answers Ok, using the bar-code type, position and module it was given. Drawing stays off until a folder is set, so existing tests and runs write nothing. The port gets the matching setPictureFolder and Pictures, and the thread note has to name them. Drawing happens during the printer's work under the same lock, so Pictures can be called from any thread.

File names come from the first word of the label text, which is the serial, plus ".png". A repeat print of the same serial gets "-2", "-3" and so on, so an earlier picture is never overwritten. If the type can't be encoded (for example "HOLOGRAM"), I still want a record, so I write a ".txt" under the next name whose first line reads `not drawn: bar-code type "HOLOGRAM" is not one this program knows`. A PF answered with Error is not a printed label, so it gets no file and no entry. The text can carry 8-bit bytes such as \xE9, and the picture has to encode those bytes exactly. Some open questions: whether the counter is per serial or over all files, and how the module and position scale to pixels. The test only pins pixel (20,30) as dark for PP 20,30 with BM 4.

The test feeds one DATAMATRIX print before any folder is set and expects no pictures. It then sets the folder, prints the same DATAMATRIX label twice and a HOLOGRAM one, and scripts five answers ending in Error so the last, different serial fails. It expects exactly the .png, -2.png and -3.txt names in order. Each PNG should decode back to the original text with the shared LabelDecode helpers, and its pixel at the PP point should be black. The test works in a per-pid temp directory and removes it at the end.